The weighted median search forms the slope sum S, the penalty slope below every candidate, in single precision and record order. The same loop is written out separately in the plain rank search, in the quick rank search, and in the later check that re-runs the rank search's decisions. That check is only sound if its S is bit-for-bit the one the search used. With three hand-kept copies, an edit to one (say to the kind filter or to the summation order) silently breaks that. I want one definition of S shared by all three, with results unchanged.

Today `weighted_median_by_ranks` sums `-weight` over records whose `kind != 1` into a float before calling `bisect_ranks`. `weighted_median_by_ranks_quick` does the same sum in the same order, but inside the loop that fills its `SlopeEntry` array. Further down, a function named `single_precision_s` does it a third time for the second test, which replays the rank search in single precision. All three agree now only because they are written alike. The second test depends on that agreement, since the search's float S decides which way each bisection step goes.

I move `single_precision_s` up into the anonymous namespace, before `slope_of`, so that both rank searches can call it. Its comment changes to say that it is the slope sum below every candidate, in record order, as the rank search forms it. In the quick path, the fill loop then only writes `{value, slope_of(r)}`. I also pull the select lambda out into a named local so the `bisect_ranks` call stays readable. Reading the records twice costs a second pass over m entries. I accept that, because keeping a fused loop would mean keeping a separate copy of the summation, and that copy is exactly the risk I want gone.

Ordering matters in the plain path. `nth_element` permutes `records` during the search, and a float sum over a permuted order could round differently. Since S is passed as an argument to `bisect_ranks`, it is evaluated before any select runs, so it still sees record order. The quick path selects on `e` and leaves `records` untouched. When it falls back to `weighted_median_by_ranks`, that call sees the records in their original order and forms the same S. With m equal to 0 the helper returns 0.f, as the inline loops did. The kind-1 exclusion and the left-to-right accumulation are unchanged, so the results should be the same to the bit. The rewrapped comment in the other file is cosmetic and is independent of this.

A test should check that both entry points return identical medians on inputs whose float sums are order-sensitive, such as mixed magnitudes and many kind-1 records. It should also check that the S seen by the second test equals the S that the rank search used, including when the quick path's select fails and it falls back to the plain search.